The check "does any result record have its SortKey set" is written out twice: once in XWorstResultCache::Learn and once in SortListRecords. Both copies must agree on when the simple time-only order applies. Keep this check in one place so the two uses cannot drift apart and any later change happens once.

Today Learn copies every Time into its Times array. Then it ORs every SortKey into a std::uint64_t accumulator, using a separate loop with a GCC unroll-4 pragma. If the accumulator is nonzero or any Time is NaN, it falls back to EState::General. SortListRecords has the same OR loop, with the same pragma, to decide whether it can take the key-only path. I want one force-inlined helper, AnySortKeySet(Results, Num), next to ResultRecordOffset and CompareResults. It keeps the branch-free OR and the unroll hint and returns a bool. Both callers then test that bool.

Learn passes NUM_RESULTS_MAX, so every slot is still read, as its comment says. The sort passes its own Num. A plain loop with an early exit would be simpler, but it would add a branch per record, so I keep the OR form. The NaN check in Learn stays as it is. Tests should pin two cases: a list with no SortKey set and no NaN still takes the simple path, and one set SortKey in any slot, including the last, forces General.